The TCP bridge between a network client and the module's pseudo-terminal reads everything the client sends and keeps it until the line takes it. A client that writes without pause makes the program's memory grow without bound. Such a client should be slowed to the module's pace, with memory staying small.

Today relayFromClient appends m_client->readAll() to m_pending and calls writePending. writePending writes to the device until it gets EAGAIN, then arms m_deviceWritable. Every readyRead pulls the whole socket buffer into m_pending whether or not the line has taken the earlier bytes. QTcpSocket's read buffer is unbounded by default, so nothing pushes back on the client, and a fast sender fills our memory at the speed of the network instead of the serial line. The fix is to hold at most one chunk of kChunk bytes in m_pending. I also cap the socket's read buffer at the same size with setReadBufferSize, so the rest waits in the kernel and the client's TCP window.

relayFromClient becomes the single loop. If m_pending is empty, it reads the next chunk. It stops when nothing is left to read or when the line does not take all of the chunk. Afterwards it enables the write notifier only while bytes are pending. To support this, writePending returns a bool. It returns false on EAGAIN, and also on failure after dropClient, because then m_client is null and the loop ends on its own. The writable notifier now calls relayFromClient rather than writePending, so once the line drains, the next chunk is fetched from the socket.

There are edge cases. After a failure, m_deviceWritable may already be gone, hence the null check before enabling it. The header comment should state the pacing. A test should push far more than one chunk from the client at a slow pty reader and check that m_pending never holds more than one chunk while all bytes still arrive in order.